Undoing a logging step moves tasks back from the history into the task list, but the history is saved first. If the task list then can't be written, or the app is killed in between, those tasks end up in neither file. They should never be lost: at worst they sit in both files.

Today `applyStep` runs `m_history->SaveHistory()` inside a try/catch and undoes the step in both grids if that throws. The task list is probably written somewhere else after that. When a logging is taken back, the history loses the tasks on disk before the list has them. So a task list write that fails, or a kill at that moment, drops them from both files. For the undo direction only, I call `SaveTaskList()` first and check `waitForSaves()`. If it fails, I run the same take-back and return before the history is touched. I pull the take-back into a lambda so both failure paths share it. Forward logging keeps history-first, which is already the right order there.

The test puts a directory where the task list file should be and calls `undoStep`. It checks that exactly one message is shown, since `waitForSaves` already reports its failure, so no second error should follow. It also checks that the history file still holds ",A" and the grid still reads B, A.